Deciphering a stored file, or copying a plain one, writes its output as an ordinary new file. That file takes the access rules of the folder it lands in, or keeps the rules of a file that already has that name. So the readable copy may be open to every user on the host, even though the stored form hides its contents from them. The output should be readable and writable only by SYSTEM and administrators, whatever the folder allows and whatever was there before. When that cannot be arranged, nothing should be written.

Both `CopyPlain` and `WriteLinesToFile` open their destination with `_wfopen(..., L"wb")`. A new file made this way inherits the folder's DACL. An existing file is truncated and keeps its own DACL, so the deciphered text ends up under whatever rules the folder or the earlier file had. I want one place that opens the destination with an explicit protected DACL, "D:P(A;;FA;;;SY)(A;;FA;;;BA)", that inherits nothing. Both writers should call it and still receive a `FILE*`, so that `win::ScopedFile` and the block-writing code stay as they are.

I could keep `_wfopen` and fix the DACL afterwards with something like `SetSecurityInfo`. But then the file exists for a while under the inherited rules, and a failure to change them would leave an open copy behind. Truncating an existing file and then resetting its rules has the same problem. So I delete any file of that name first and create the new one with `CreateFileW`. I pass the descriptor in `SECURITY_ATTRIBUTES`, use `CREATE_NEW`, and allow no sharing. If deletion fails for any reason other than `ERROR_FILE_NOT_FOUND`, I give up, because the old file would otherwise survive with its own rules. `CREATE_NEW` also refuses to work if a file reappears between the delete and the create. I then turn the handle into a descriptor with `_open_osfhandle` (binary, write-only) and into a stream with `_fdopen("wb")`. Each of those steps can fail. On failure I close whatever I hold, either the handle or the descriptor, and delete the new empty file, so a failure leaves no output. The descriptor built from the SDDL is released with `LocalFree` once `CreateFileW` has returned.

This changes one behaviour. A read-only file at the destination cannot be deleted, so the run now fails and the file keeps "keep". Before, the test asked the platform whether the file could be opened for writing, since Wine running as root allows that. Now the outcome is always false with the contents unchanged, and the test should expect exactly that.

A new test should check the DACL the output actually gets. Wine stores these rules as Unix permissions and reads back what those permissions say, so comparing against the literal SDDL would be fragile. Instead the test creates a reference file with the same descriptor on the same platform, reads both DACLs back as SDDL, and requires them to match. It should do this for both the enciphered path and the plain-copy path. It should also cover a destination that already existed with other rules.